Summary forms in a recalculation should be filled once, after both passes, and the run itself should guarantee this. Today each pass asks for a fill, and the production steps skip every fill except the last pass's using a per-pass flag. That hidden state is fragile. The test showing that filling every pass gives the same return must still work.

Right now OnePass ends each pass by calling FillSummaryForm. ReturnRecalculationSteps only really fills when m_lastPass is true, and PassBegins sets that flag. The SummariesEveryPass helper in this test overrides FillSummaryForm to call ::FillSummaryForm directly, which skips the flag. Once the run fills the summaries only after the passes and PassBegins and m_lastPass are gone, that override would fill just once. The test would then compare a run with itself.

So the helper needs another hook that runs inside every pass. ExchangeSpouseAmounts runs after each stage of a coupled pass. I override it, call the base version first, and when the stage is kLastStage I fill the taxpayer's summary and then the spouse's, the same order the run uses. The inherited FillSummaryForm now always fills, so the SummaryForm.h include can go. One limit: single returns never exchange, so this helper only covers coupled returns. I should check that the tests using it build a couple. Those tests must still show that a return with summaries filled every pass ends up the same as one filled once at the end.